On a dark desktop palette, the small TrueType icon that the font combo box draws beside a font's name barely shows on the list's dark background. Its ink is black and gray and was picked for a light window. We want every visible pixel of that icon to stand out clearly from the list's window colour on a dark desktop, the same way the toolbar images already do. Today the icon is hard to see for anyone on a dark theme.

The existing test for the installed Japanese face draws the item with the classic colours. It checks that the background is the window colour and that more than ten black pixels land in the icon's area. So today the icon's ink is a fixed black and gray. On a light window that reads fine, but on the dark desktop palette, where ColorWindow is dark, that ink nearly vanishes. The toolbar images already get the same kind of treatment, and probably through inkStandingOutOn in readable_image.h. The font combo's icon drawing probably needs to pass through that same helper, with the window colour as the face and the classic window as the reference. Then the classic look stays byte-for-byte what it is, and the existing test keeps passing. It is better to reuse that than to ship a second, lighter icon bitmap.

The new test pins this down. It applies ApplicationPaletteScope with darkDesktopPalette, selects ipagothic, and draws the current item onto a canvas that starts as 0x123456. That way, leftover canvas pixels would count as ink, not silently pass. In the 20-by-20 icon corner it skips pixels that equal the window colour. It requires more than ten ink pixels, so an icon that simply disappears fails. It also requires that none of those pixels has a contrastRatio below kReadableContrast against the window. The test file needs readable_colour.h and text_contrast.h for those measures. Antialiased or half-gray edge pixels are the likely trouble spot, so the transform must lift every non-window pixel, not just the solid black.